The chassis simulator cannot answer GYNC correctly for both kinds of target. A GYNC that carries a board prefix should report that board's sync state. A GYNC without a prefix should report a wall's sync values, as it does today. Right now the wall's answer exists only inside the wall handler installation, so a simulator that merges GYNC with the boards has no way to give the wall reply. Tests of board sync cards therefore cannot run against the full chassis.

Today installSync registers GYNC with a lambda that holds the whole answer. It reads one integer argument, maps it to a wall with wallOfNumber, and refuses the request if that fails. Otherwise it locks the walls through With and returns the four sync fields joined by commas. This logic can only be reached through the registered handler. The chassis now wants to register its own GYNC that branches on r.prefix: an empty prefix goes to the wall, a non-empty one goes to AnswerBoardSync. I don't want to copy the wall logic into the chassis, and I can't call a handler someone else installed. So I'll move the body into a free function, AnswerWallSync, which takes a SimWalls reference and the request and returns std::optional<std::string>. installSync's lambda will then just call it. That way the standalone wall simulator and the chassis give the same answer.

The header has to declare the function and include <optional>. The chassis probably installs its merged handlers after InstallWallHandlers, so its GYNC registration replaces the wall one. I'll check that registration order with On really works like that. Tests should cover three cases. A valid wall number returns the four sync values in order. An unknown wall or a wrong argument count is refused. Through the chassis, an unprefixed GYNC still gives the wall's answer and a prefixed one reaches the board.